When a profile such as eQSL requires BAND and the record has none, the validator only says "BAND is missing; eQSL needs it for every QSO". Often the record carries a frequency that already settles the band. The message should then name the band that frequency falls in, for example "(FREQ 7.074 lies in 40m)", so the user can fill the gap without looking it up. BAND_RX should get the same hint from FREQ_RX. Other missing-field messages should stay as they are.

Today checkRequired walks profile.required. For each set of alternative names with no non-empty value, it adds an error on the first name saying the joined names are missing and the service needs them. It gets only the row and the profile, so it cannot turn a frequency into a band. The band table lives in the AdifSpecification. validateRow already holds that, but it passes only the row and profile down to checkProfile. So I thread the specification through checkProfile into checkRequired and update the declaration in the header.

I keep the lookup in a small helper that returns a suffix, empty when there is nothing to add. The message assembly in checkRequired then stays a plain concatenation. The helper has to cover several edge cases. The field must be BAND or BAND_RX, and the check is on names.front(), which is the name the finding is filed under. The matching frequency (FREQ or FREQ_RX) must be present. It must pass typeProblem(AdifType::Number) before numberValue is trusted. And bandOfFrequency may return null for a value outside every band, in which case no hint is given rather than a wrong one. I build the frequency part with fieldAndValue so it reads like the other messages.

Tests should pin two things. The exact eQSL text with FREQ 7.074 gives the 40m suffix, and it is the only finding. A missing MODE keeps its unchanged text, "MODE is missing; ADIF needs it for every QSO", so the hint cannot leak onto other fields.